This typical-road test file does not match what the project's formatter produces. A few statements are wrapped earlier than the column limit requires, and one declaration runs past the limit. Running the formatter over the tree keeps rewriting these lines, which clutters unrelated changes and would fail any format check. I want the file brought into line with the formatter's output. No test behaviour should change.

Three spots disagree with the formatter. First, the QMouseEvent constructor call in MoveWithButtonHeld breaks before Qt::LeftButton, although that argument still fits on the first line. Second, the return expression in MixLine spreads the " B" part and the blue component over an extra line that is not needed. Third, the declaration of `picked` in MixOnEntryTwelveReachesTheFileTheLogAndTheBrowser is one long line that goes over the limit. The first two are probably left over from a narrower wrap width. The third was probably written by hand and never formatted. Other files in this batch get the same treatment: the selectCell lambda connection and a test case table are rejoined there. So I am following the formatter, not choosing a style of my own.

I apply exactly what the formatter emits and do not hand-tune anything. The first two statements become fuller lines. `picked` breaks after the `=`, with the FromQColor call on its own indented line. Nothing else in the file needs to move. Beside this, the editor's label now draws through the browser's BrowserLabel format, and the editor grid tests gain a helper for the "back over the label" path. Those changes are separate, and this file needs no edits for them. The fix is whitespace only, so no new test applies. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.